When a saved game is loaded, the work queue puts back any job whose type is known. This holds even when its cell is off the map or its recorded work done is negative. Such a job can never be reached, misses every cell lookup, or keeps a worker at it past its whole length. Damaged jobs like these should be dropped on load with a log line saying why. Worker references to them must not end up pointing at a new job.

Today `WorkQueue::Read` reads each item and drops it only if `m_type` is at or below `TypeNone` or at or above `NumJobTypes`. For every other item it raises `highestId` and appends it. A job at a cell like (3, 100000) or (-7, 4), or one never given a cell (the test expects (-1, -1)), goes into the queue anyway. So does a job with a negative `m_workDone`. I want one check that covers all of these. The off-map case uses `World::ValidCell`, guarded by a null check on `TheWorld()`. The work test is written as `!(m_workDone >= 0.0f)`, so a NaN is dropped too. The type rejection stays silent as before. The other two print an `AppDebugOut` line giving the id, the type name, the cell and, for negative work, the value.

There is one ordering trap. `highestId` is currently raised only for jobs that are kept. A worker may still hold a dropped job's id, so new jobs must be numbered above it. That means taking the max before the loadability check, for type rejections too. The existing size-damage test writes a Construct job with no cell, and that job would now be dropped, so it needs real cell values. A new test should mix good and damaged items. It should check that only the good ones remain, in order, and that each expected log text appears. It should also check that a dropped id such as 9 still pushes later numbering past it.